Lookups of child elements in the copy code run XPath queries such as ".//ExternalProject" and ".//RVer" by hand at each call site. The lookups should all work one way, through a shared helper, so that behaviour stays consistent and each caller reads more simply.

Right now FindExtProjEntry calls root.select_nodes(".//ExternalProject"). It walks the resulting xpath_node set, unwraps each entry with .node(), and returns the first whose GUID attribute equals sGUID. If none matches, it returns an empty xml_node. The history copier does the same thing with ".//RVer". Building an XPath string for a plain "all descendants with this name" search is more machinery than the task needs, and it forces every caller to unwrap xpath_node. The copy code now has a DescendantsNamed helper in the xml_elements header, which returns plain xml_nodes. I want this file to use it, so I include that header and iterate its result directly.

The behaviour has to stay the same. The search must still cover all descendants, not only direct children. It must still return the first match in document order, and it must still return a null node when nothing matches. Whether DescendantsNamed leaves out root itself, as ".//" would, probably needs a look. A test should cover three cases: a nested ExternalProject with a matching GUID is found, a missing GUID gives a null node, and when two entries share a GUID the first one is returned.